Today the importer writes a wiki's history only onto whatever branch is checked out in the target. It gives no way to name another branch, and it cannot handle a bare repository. Users want to import into a chosen branch, or into a bare repository, without disturbing their work tree or index. They also need clear refusals when that cannot be done cleanly: a detached HEAD, an invalid branch name, a branch checked out in another work tree, or the commands engine without a checked-out branch.

Right now prepare_import_target takes only the root, the plan and the target. It creates the root, opens it, and (via git_init_unless_repository) runs git init unless there is a .git. It then always opens the work directory and checks the owner's local changes. So every import implicitly assumes a work tree whose checked-out branch receives the commits. I'll pass a small request carrying the wanted branch (empty means the current one) and whether the writer records through the work tree, as the commands engine does with git add and git commit. The target will then carry the resolved branch_ref, a bare flag and a checked_out flag.

The work directory and the local-changes check only make sense when the work tree follows the branch. When the branch is not checked out here, the function should return before touching either. A bare repository must stay bare, so git init runs only when git_repository_kind says root is not a repository of its own. Edge cases to refuse with a clear message: a detached HEAD when no branch is named, a name git rejects, and a branch checked out in another worktree, since moving it would leave that worktree stale. The commands engine must also be refused on a bare repository or on a branch that is not checked out, with a message pointing to the fast engine. The callers in the export code need updating to build the request. The writers probably need a look so they honour branch_ref and leave the index alone when checked_out is false. Tests should pin each refusal message, that a bare repository stays bare, and that importing into another branch leaves the work tree and index untouched.